While the envelope display is shown instead of the spectrum analyser, the display timer still wakes at the full screen refresh rate (up to 60 times a second), even though only the needles move. The needles average 350 ms of sound, so a lower wake-up rate would show them just as smoothly and waste less CPU. The analyser modes must keep the full rate.

Today UpdateTickRate sets the interval from FrameClock::intervalMs of the screen's refresh rate, whatever is on screen. It then overrides that with kUnseenTickMs when the window is minimised or not exposed, and probably with the slow tick when NothingToFollow. In envelope mode the analyser isn't drawn and the needles are the only moving part. They average 350 ms of sound, so repainting them at 60 Hz buys nothing visible. I'll add a class constant kNeedlesOnlyHz of 30. When EnvelopeMode is set, the interval becomes the larger of the screen's interval and the interval for that rate. Taking the max means a screen slower than 30 Hz is never driven faster than it refreshes. The unseen and nothing-to-follow overrides still come after this, so they keep priority. The header comment on tmr10Millisec should mention the envelope rate.

The test starts a tone and waits until the window is exposed. It then cycles sbSADispSelectClick through the 3.7 kHz analyser, the 15 kHz analyser, the envelope (asserting EnvelopeMode is set) and back to 3.7 kHz. For each step it checks the interval: the full screen rate for the analysers and the max-based value for the envelope. Coming back to the analyser must restore the full rate.